A picture that every document shows, such as a logo, currently has to be registered by value. That copies its pixel data into each document. Documents should be able to share one picture instead of copying it. There should also be a way to drop a registered id again.

Right now PrintDocument keeps a std::map<int, Picture>, and RegisterPicture takes a Picture by value and moves it into the map. Any caller that puts the same logo in many documents ends up with a full copy of the pixel buffer in each one. FindPicture returns a pointer into the map entry. I plan to store std::shared_ptr<const Picture> in the map and add a RegisterPicture overload that takes one. The existing by-value overload stays for current callers and just wraps its argument with make_shared. The const pointee means no document can change a picture another document depends on. FindPicture returns found->second.get(), so its signature does not change.

A null shared_ptr is an edge case. Storing it would make the map hold an entry that FindPicture reports as a null pointer anyway. Erasing the id instead gives an explicit way to forget it. PlacePicture then returns false as it does for any unknown id, assuming it looks pictures up through FindPicture or the map, which I need to check. The header comment also needs a note about the by-reference semantics. The test should check three things: FindPicture returns exactly the pointer that was shared, so no copy is made; registering null makes FindPicture return nullptr; and PlacePicture on that id then fails.